The cluster test that stores, loads and drops keys on every master also compares the client's hash slot with the server's CLUSTER KEYSLOT for a list of odd keys. That is a slot-computation check, not a placement check. The cluster test should only cover key placement on the right master.

Right now the test in RedisCluster does several things in a row. It checks that requests waiting for the first slot map all get a connection. Then it loops over a fixed set of keys: plain keys, hash tags, empty and nested braces, a newline, high bytes and an embedded NUL. For each one it asks node 0 for CLUSTER KEYSLOT and expects the answer to equal RedisKeySlot(key). Only after that does it get to its real subject, which is storing, loading and dropping keys on each master through KeysPerMaster.

The slot comparison belongs with the serverless tests of slot hashing, whose header comment already says it covers CRC16 and hash tags. I'm removing the loop from the cluster test. I'm also updating that comment so it no longer says the cluster tests check "the same" against a real cluster. Instead it will say they check that keys land on the master of their slot. Everything after the loop stays as it is, including the assertion that there are three masters.

Those unit tests probably still need to cover every key form the loop used, especially braces-edge cases and the NUL byte. I need to check that before dropping the loop.